When a widget inside a scrolled area becomes visible, for example a section that expands or a row that is revealed, it can appear partly or entirely below the visible part of the scroller. The user then has to scroll by hand to find what they just opened. Newly shown content should scroll itself fully into view. If it is taller than the visible area, its top should be shown first.

This helper header has small inline utilities for gtkmm widgets, such as `centredLabel` and `setAccessibleLabel`, but nothing that adjusts a scroller's position for a widget. The difficulty is timing. A widget that has just been shown has no valid position or height until the next layout pass, so measuring it right away gives wrong or zero numbers. GTK4's own focus-based scrolling does not help either, because the widget being revealed is not necessarily focused. So I want something that waits for layout. A tick callback on the widget runs on frame boundaries, before each frame's layout. On each tick I find the nearest `GtkScrolledWindow` ancestor and translate the widget's origin into the coordinates of that scroller's child. I compare the widget's bottom edge with the vertical adjustment's page size and shift the value so the bottom becomes visible. If that would push the top above zero, I shift only by the top instead, so a widget taller than the view shows its top first.

I run this for three frames rather than one, because nested layout can settle over more than one frame. The callback does nothing if the widget isn't mapped yet or has no scroller ancestor. The frame counter is heap-allocated and freed by the destroy notify, so it is released even if the widget is destroyed early. Only vertical scrolling is handled. Callers of the expand or reveal paths in other files still need to call this. A test should show that a widget revealed below the fold ends up fully visible, and that an over-tall widget is aligned at its top.